Running a query with parameters repeats work that could be done once. Every run looks each marker's parameter up by name again, and the parameter binding reallocates its buffers each time. This is a hot path in repeated statement execution, so it should be cheaper. Behaviour must stay the same.

Today the Query keeps markers_, the marker names in order of appearance. In Run, each name goes through ParamByName to build the positional list, so every execution does a case-insensitive name search per marker. That search is wasted, because the mapping from marker to parameter is fixed once SetSQL has parsed the text. SetSQL already walks the names and checks whether each one has been seen. So I'll have it record, for each marker, the index of its entry in params_, and keep that as marks_ in place of markers_. A repeated marker points at the first entry. A new name takes the index equal to the current size before it is pushed. Run then indexes params_ directly.

The catch is that stored indices would go stale if callers could add or remove parameters. So Params() has to become const and return a const reference. Callers that mutate through Params() probably need a look and should switch to ParamByName. A test should cover SQL with a repeated, case-differing marker name and check that every position binds the same value.